The class overview is meant to show each student's current lesson and warn when a profile is damaged. To stay correct it must read profiles exactly the way the program itself does, never writing to them, rather than keeping a second reader that can drift out of step with the first.

Today the rules for reading a profile live only in the profile source. There, the struct that holds the parsed numbers, lesson line and the Cely flag sits in an anonymous namespace. PrectiProfil is probably in that namespace too. So the new class-overview code cannot call them. It needs the lesson line and the "read whole" verdict. A copy of the parsing rules there could drift: white-space separation, stopping at the first unreadable number, a lesson line that is empty or longer than 999 characters. I'd rather expose the one reader in the header, declared as touching no file, and let CtiProfil feed it bytes it has already loaded.

In the source, I close the anonymous namespace before the struct's old place and reopen it after PrectiProfil. The header declares ObsahProfilu with the doc comment, adding that fields the file does not hold keep their earlier values. It also needs the string include. Tests should pin down the overview row: the lesson number and the partial-read warning for a truncated profile.